The reader of binary result files still accepts files that the model itself would refuse or could never write. Grid lines need only be finite and increasing, so files with huge coordinates or spacings so tight that squared widths underflow get through. The substance name in the header is taken as is, even when it has spaces or control characters that break the one-word level files. The floor for slightly negative concentrations comes from the stored largest concentration, which nothing ties to the field. The reader should hold files to the same rules as the configuration reader and the model, so that what converts is sound.

Today get_grid_lines checks each line of record 3 for two things only: it is finite, and it is greater than the line before, with the one exception that z(2), the ground, may equal z(1). A line at 1e30 m or two lines a hair apart pass. The configuration reader in the model is about to refuse such grids, because squares and products of spacings then overflow or underflow and the pressure coefficients stop being finite. A result file is the model's grid widened by a boundary cell on each horizontal side, so the binary reader should accept exactly what the model can produce and nothing more.

I am folding the bound check into one test, !(fabs(line) <= bound). It also refuses NaN and infinities, so the separate isfinite check is no longer needed. For x and y the boundary lines 1 and n get kMaxWidenedGridLine, since each is extrapolated one inner cell outward. Interior lines and every z line get kMaxGridLine. After the existing increasing check I add a spacing check of line - before >= kMinGridSpacing, skipped where may_equal holds. z(2) may then sit any distance above z(1), including less than a millimetre, or equal it. That matches the model, which fixes z(1) at 0 and only asks the ground to be 0 or above. The order matters: a decreasing pair still reports "increasing" first, and only a pair that increases by too little gets the spacing message. The comment above the function needs to say all this.

For the substance header I reject a name that is not is_single_word, with the same message the configuration reader will use. The name goes into line 1 of every level file, so one rule for both readers keeps a run that finishes cleanly convertible. trim_right runs first, so trailing padding is not at issue.

The concentration floor is the subtle part. concentration_range(r.c_max) trusts record 9, but a file could carry a record 9 of 0 next to a real field, or a huge one that widens the floor. I therefore read the whole record with get_reals first and fold it with largest_concentration from 0. That helper leaves out values above kMaxStoredConcentration and NaN, so a bad cell is refused on its own rather than loosening the floor for the rest. The fold runs over every stored value, and the check walks the same cells 1..ni-1 etc. check_stored's return value is no longer stored. Probably it returns the value unchanged, so keeping what get_reals read gives the same result, but that needs a look. The dispersion guard gets the same treatment, taking field_max from s.c over every cell.

Tests should pin down several cases. An interior x line just above 1e6 m is refused, while a boundary x line near 3e6 m is accepted. A z line beyond 1e6 m is refused. Spacings of exactly 1e-3 m pass, and spacings just below fail. z(2) equal to, or a fraction of a millimetre above, z(1) passes. A substance name with an embedded space or control character fails. A file whose record 9 is 0 but whose field holds positive values accepts small negative rounding in the field. A NaN or oversized cell is reported at its own cell.